The GTK host cannot yet serve several things the core now asks of every platform. It cannot tell the core when the network comes back after being down. It cannot show a menu item with a check mark that the core turns on and off. It cannot post the application's own desktop notification, as opposed to one from a page. Linux users need these to behave the same as on the other platforms.

The Application interface now declares three new pure virtuals: observeNetworkBack, checkMenuItem and notify. MenuItem also gains a checkable flag, and GtkApp in its header has to override all three or it will not compile. Today addAction always builds a plain stateless GSimpleAction, so GTK has no state it could draw as a check mark. I will give addAction a checkable parameter that defaults to false. That keeps addWindowActions and the other current callers unchanged, and only installMenu passes item.checkable. A checkable action starts unchecked. Its "activate" handler stays connected, which stops GTK from flipping the state by itself, so the core stays the only one that sets it, through checkMenuItem.

For the network I will use GIO's default GNetworkMonitor and its "network-changed" signal. The callback fires only on the change from unavailable to available, so I keep the last known state and seed it from the current availability. That way an already-online start does not fire. checkMenuItem should quietly log a debug message for an unknown command rather than crash. notify goes through the engine's own notifications. Tests should pin down that only the offline-to-online edge calls back, and that toggling a check mark changes the state without running the command.